Static analysis and compiler warnings fire on a few deliberate spots in the test helpers. The ignored bind result in free_port, the assignment inside the read condition, and the moved-from checks in the tests all warn. The wanted outcome is a clean lint run with the intent of each spot stated in place, so real new warnings stand out.

In free_port I open a socket and bind it to loopback with port 0. Then getsockname reads back the port the kernel picked. The bind result is dropped, and that draws an unused-result warning. Checking it would add a branch for nothing, because a failed bind leaves the port at 0, which callers can already notice. So I cast the call to void and add a short note saying failure shows as port 0. In ServiceProcess::try_start the read is assigned to n inside the if that also checks the poll timeout. That form is on purpose, since any of the three failures leads to the same kill, wait_exit and pid_ = -1 path. Rewriting it would split that path, so I suppress bugprone-assignment-in-if-condition on that line.

The same kind of warning shows up in other test files. There, EXPECT_FALSE checks a Ref or an Fd after a move to prove the moved-from holder is empty. That use after move is the point of the test, so each line gets a NOLINT with its reason. Behaviour does not change anywhere. The thing to confirm is that the lint run comes back clean.